The site settings page offers no way to control whether visitor comments need admin approval before they appear. Administrators want a yes/no option for this. When the setting has never been saved, the form should show moderation as on ("1"), not an ambiguous blank, so that what the page shows matches what an empty stored value means.

The settings form loops over kSettings. For each field it takes the stored string at settings[f.index] and passes it directly to input_html. A field with nothing stored therefore renders blank. For a YesNo control that probably means neither choice is selected. Adding a comment-moderation entry at index 8 alone would leave existing sites with an empty slot, and the form would not reflect the intended default of moderation on. I need a per-field notion of what an empty stored value stands for. A default member initializer on SettingField is the easiest route: it defaults to "", so the existing aggregate entries in kSettings still compile unchanged and keep rendering as before. Only the new index-8 entry supplies "1".

In the render loop I substitute f.unset when host::trim(stored) is empty. This treats whitespace-only values as unset too. value becomes an owned std::string, because the conditional mixes the stored string with a const char* and so yields a new std::string rather than a reference to stored. Other code that reads index 8, such as the comment posting path, still needs a look so it treats empty as "1" in the same way. A test should check that an empty or whitespace-only slot 8 renders with the yes option selected, an explicit "0" stays no, and fields without an unset value still render blank.